When a caster replies with "ICY 200 OK" and then sends audio straight away, with no header lines or empty line, the response parser sometimes treats the first stream bytes as a header line. That happens whenever the stream happens to start with a letter, which is common because casters often begin mid-frame. The bytes are then lost or the parse fails. The parser should only treat what follows as header when it really looks like a header field name with its colon, or the empty line. Otherwise it should end the header and pass the bytes through as stream data.

Right now, after the ICY status line goes through, `icy_header_check_` is set. On the next bytes, `Execute` looks only at `data[0]`. CR, LF or any `std::isalpha` character counts as "header follows". Anything else makes it feed "\r\n" to llhttp to close the header. A single letter is weak evidence. Stream data that starts mid-frame can begin with a letter just as easily, and then llhttp tries to read audio as a header field.

I want to scan further. I'll skip over RFC 9110 token characters and require a colon right after at least one of them, with the empty line still accepted as before. That is a much stronger sign than one leading letter, and it still costs nothing. The awkward case is a block that ends while still inside token characters, because the colon may be in the next read. I can't hold the bytes the way `held_` does for the status line without more buffering. So I'll use a heuristic: casters send their header lines in the same write as the status line. If the status line arrived in this same `Execute` call, I treat an unfinished name as header. If the block came separately, I treat it as stream. I'll track that with a local `with_status_line` that is set where the converted status line is fed. `len` is known to be nonzero at that point, so reading `data[0]` and `data[i]` for `i < len` stays in bounds. The `c != 0` guard in the token test is needed because `strchr` matches the terminator.

Tests should cover these cases: status line plus "icy-name: x\r\n\r\n" in one block; status line followed by a separate block of stream that starts with letters and no colon; stream starting with a non-token byte; a separate block made only of token characters, which should be treated as stream; and "\r\n" as the first byte.